On X11 with Qt 6.4, the loupe window that pops up beside the pointer catches mouse input. When the pointer lands on the loupe, the click goes to the loupe and never reaches the image underneath, so it is lost. Clicks should always pass through the loupe to the image.

Right now showAround positions the loupe with besidePointer, calls update() and then show(). The loupe is meant to be transparent for input, so the pointer should reach the image through it. On Qt 6.4 under X11, though, a freshly created native window keeps its whole input region. A hide followed by a show can produce a new native window, which gets a full input region again. So any flag set earlier does not carry over to that window, and the loupe swallows clicks.

The fix has to happen after show(), once windowHandle() exists. I toggle Qt::WindowTransparentForInput off and then on. Setting the flag to a value it already holds would probably do nothing, so the toggle forces Qt to apply the empty input region. I only want to do this once per native window, so I compare winId() against a remembered WId member. That member starts at 0 in the header. A test should check that a click over a shown, hidden and reshown loupe still reaches the image.